When a record saved by an older version is duplicated, the copy keeps that record's codes exactly as they were typed, such as "23" or " 5". Codes are stored zero-padded now ("023"). The copy should hold them in today's form. This applies to the header's currency, each operation's country and each operation's classification. Otherwise new records carry old-style codes forward, and each one stays inconsistent with what the current forms write. An empty code should stay empty, a null should stay null, and the source record must not change.

Duplication through `duplicaRegistro` creates the new record from the source's rows. The new record comes out with the old-style code that older versions kept, such as "23" for a currency or country that the register now holds as "023". The duplication probably copies these columns straight across. The code that reads them is being made tolerant: `leRegistroManual` now looks up the currency through `sqlCodigoTabela` and binds `codigoTabela(coluna, idMoeda)`, so "23" still finds "023". Tolerating old codes on read is not enough, though. A copy is a new record made today, and it should hold codes the way today's forms store them.

The codes to cover are `ID_MOEDA` on the registro table, `ID_PAIS` on each operation, and `ID_ENQUADRAMENTO` on the classification rows. `ID_ENQUADRAMENTO` is part of that table's key, so normalising it changes a key value in the copy, not just a data column. I also must not "fix" the source record in place. Duplication must leave the original untouched, whatever its codes look like, so the normalising belongs in what is written for the destination and nowhere else.

I want to reuse the same code-normalising helper that the reading side now uses from `base/funcoes/CodigosTabela.h`, rather than padding with an ad hoc rule in the duplication. That keeps one definition of what a stored code looks like. I still need to check how the helper treats each column and whether it can work in SQL or has to work on values read first. If the copy runs as a set-based INSERT … SELECT, an SQL form of the rule is probably the cleaner fit, since it avoids reading rows out one by one.

The edge cases decide the rule. One and two digits pad to three: "7" becomes "007" and "23" becomes "023". Surrounding blanks are trimmed before padding, whether they come first (" 5") or last ("5 "), and both become "005". A code already in three digits, such as "249", passes through unchanged. An empty string must stay empty rather than become "000", and a null must stay null rather than become an empty or padded string. Operation 2 of the fixture has a null `ID_PAIS` that must still be null in the copy. Operation 1 has a second classification that the copy excludes, and normalising must not bring it back.

Beyond the duplication itself, the forms that show these codes get their own tests for unpadded values. The registro and aditivo forms must still name the currency and country and show the currency symbol on the value labels. They need to do this for codes stored as "23", " 23" or "023", and for register entries kept unpadded as "7" when the record holds "007".

The new test is parameterised over every side in `kLados` crossed with the cases: two digits, one digit, leading blank, trailing blank, already padded, empty and null. It builds the tree for "A" and writes the stored value into the three columns, asserting that each UPDATE touches exactly one row. It skips the classification column when the value is null, since that column is part of the key. It then duplicates to "NOVO" and expects `ResultadoDuplicacao::Duplicado`. Finally it checks each copied column against the expected form, checks operation 2's country is still null, and reads the source's currency back to prove it is unchanged. Test names join the side's `sigla` and the case name.